A new command-line report needs the same conversion from wall-clock text and naive date-times to seconds that the station data code already uses for plots. Those conversions are declared only in the data namespace, so the report side would have to copy them or reach into data code. They should live in one shared place, and existing callers in station::data should keep working unchanged.

Today this header declares two wallSeconds overloads in station::data. One takes "YYYY-MM-DD HH:MM:SS" text (or with a "T") and returns an optional count of seconds. The other takes a QDateTime. Both count wall-clock seconds so that every day has 86,400 of them. The new --report command takes FROM and TO as local times and probably needs exactly this arithmetic. Keeping two copies risks the plots and the report disagreeing about a day's length. I am moving both overloads into base/Clock.h under the base namespace. Here I include that header and bring them back with using base::wallSeconds. A single using-declaration pulls in every overload, so current station::data::wallSeconds calls, both the unqualified ones and the qualified ones, still resolve without edits.

The definitions probably also need to move out of this module's source file into the one behind Clock.h, and that is worth checking. parseWallTime and the JSON helpers stay where they are. A test should pin the optional-returning text form, both with a blank and with "T", returning nothing on malformed input. It should also pin the QDateTime form, and check that both agree across a summer-time change.